The generic kernel set fills only the encoder's table entries. The decoder's inverse-transform, Huffman block-decoding and dequantisation slots are left empty, so a decoder using the dispatch table has nothing to call. Every processor set should supply working generic decode kernels, so the read path can rely on the table the same way the write path already does.

Right now JpegFillKernelsGeneric installs the forward DCTs, the block encoder and the quantisers, sets quantizeCurrent to JpegQuantize, and leaves a comment that fdctCurrent, prepareMcu and the read path's entries stay empty. The read path's slots were declared as the placeholder DecoderKernel type only because no decoder kernels existed. Now that they have real signatures (IdctKernel, DecodeBlockKernel, DequantizeKernel), I can include dequantize.h, huffman_decoder.h and inverse_dct.h and assign the full-size and reduced 4, 2 and 1 inverse transforms for both the fast and accurate methods. I also assign JpegDecodeBlock and JpegDecodeBlockDcOnly, plus JpegDequantizeFast and JpegDequantize. dequantizeCurrent defaults to the fast variant, matching how quantizeCurrent defaults to the fast quantiser.

I keep the idctCurrent group empty on purpose. It probably depends on the stream's DCT method and scale, which should be chosen when decoding starts, just as fdctCurrent waits for the header writer. The writeMcu entry and the pixel writers also stay null, and I update the comment to say so. The dispatch test should check that every processor code installs non-null idct, decodeBlock and dequantize entries, and that dequantizeCurrent equals dequantizeFast. It should also check that the idctCurrent entries are still null.